Three faults show up on the Elite tab. The program opens in only-paddles mode, but after picking a console (XB1, PS4 or XB360) the paddle skill boxes and the generated script can disagree, and generate can stop with an error box. The on/off mode's double tap sits where switching all skills off also shuts out the tap that should switch them back on. And when a button box has no selection, the error box only says "List index out of bounds (-1)", so the user cannot tell which box to fix. All three should be fixed.

First, the console pick in only-paddles mode. The starting state is `kOnlyPaddles` in `LMDImg_Modifiers`. A user focuses `LMDSkills_2` and picks row 9. They then click a console picture. The paddle boxes should still show Paddle Right 1 as skill 0 and Paddle Right 2 as skill 9, and the generated script should write those same two headings. Today that does not reliably happen. Probably the console pick rebuilds the lists or resets the current bank, so the boxes and the stored table drift apart, and the generator then reads an index that no longer fits. I need to trace what the console handler does to the paddle boxes and keep what they show in step with the table the Elite scripts read.

The test for this starts from the real opening state, with no setup, and asserts that first. It then runs XB1, PS4 and XB360 in turn. For each console it drains the transcript before generating, checks that no "@@ message error" appears, and checks both Paddle Right headings against `name(0)` and `name(9)`. Repeating the check across three consoles catches a fix that only survives the first pick.

Second, the on/off double tap. The current output writes the tap block, which is the `event_press(toggle) && !tap` branch, `combo_run(ONE_TAP)`, and the else branch flipping `OnOffMods`. Directly after it comes `if(OnOffMods && !get_val(PS4_R3) ...){ // all Skills mode`. Since that block tests `OnOffMods`, the toggle must not be placed where `OnOffMods` being off keeps it from running. I want the tap block, followed by the blank lines of widths 48, 64 and 61, to stand before the "// ON / OFF All Skills hold VIEW/SHARE and press A/CROSS" section, with the all-mods block checked separately afterwards. I also want the flip line to appear exactly once, so that I don't fix this by leaving a second copy inside the block. I could keep it in place and special-case the condition, but moving it ahead of the switch of all skills is simpler, and the skills come back on with the same tap.

Third, the error text. `ListIndexErrorStopsTheCommand` already covers the stopping behaviour: the error box, nothing copied, no confirmation, marks kept, no minimising, and partial lines left in the buffer. The button-box cases should now add a second line naming the box by its label and its tab. For `XBOXElite_2` that line reads: Pick a button for “Modifier or bank button 2” on the ZOTA 22 - XB1 ELITE Controler tab. For `XBOXElite_4` it names “Switch button” on the same tab. The paddle skill cases keep the bare "List index out of bounds" message, because those are not button boxes. So the extra line should be added only where the failing control is a button choice. It must come from the control's own label and its tab caption, not from a hard-coded table, and the caption must be kept exactly as spelled, "Controler" included.

This ties into other work. The Elite handler tests cover focus on a bank that is off and a switch button that leaves the current bank alone. Those are the same bank-tracking paths the console pick can disturb. The journey tests expect a console change to raise at most this named button error. Before relying on any of this, I still need to look at how the label and tab are found for a control.

The test comment on the error case should mention the named box, so the expectation reads clearly. The remaining cases in that table stay as they are.